Every module that opens a directory, file or descriptor defines its own closing wrapper. Some use an inline `unique_ptr` with `closedir`, some a local deleter struct, some a hand-written fd closer. We want one shared set of owning handles that all modules use, so closing works the same way everywhere and there is less repeated boilerplate.

In this file, ListQuarantine and QuarantineRequest each declare `std::unique_ptr<DIR, int (*)(DIR*)>` and pass `closedir` as the deleter. The same idea appears elsewhere with small differences: a DirClose or CloseDir functor, a `Dir` alias in the fuzz helper, FdCloser or Fd structs with a raw `fd` member, and a FILE pointer closed with `fclose`. Nothing is broken here. The problem is duplication, and the function-pointer variant also makes each object larger. I am adding a shared header, kevohandle.h, with `kevo::Dir`, `kevo::File` and `kevo::Fd`, and switching every site to them. Tidying each copy where it sits would still leave the copies, so it is not enough.

This file only needs the include and the two declarations changed. Both call sites already use `d.get()` and the boolean test, so `kevo::Dir` has to keep both, and it must accept a null result from `opendir` without calling `closedir` on it. The fd wrapper needs `get()` returning -1 for a failed open, because readIcon checks `f.get() < 0`. Tests should cover the case where the directory is missing and confirm each handle is closed exactly once.